The eccentric-load file (CAL_HEN.DAT) can be cut off partway through its last line, the seismic reaction, for example "227.477000,5" with no line end. Today that truncated value is probably read as if it were whole, or the file is refused with no line named. A cut last line should be refused, and the box should name the line where it was cut. A whole last line that only lacks its line end should still be read. Dialogs need shared test support to check both outcomes.

Reading now goes through ReadEccentricLoadData. It calls read_file_lines and then read_eccentric_load_lines. Nothing tells the parser whether the final line had an end, so "227.477000,5" probably gets taken as the number 5. I am having read_file_lines report whether the file ended, passing that to the parser, and adding a kCut reading. When the reading is kCut, the caller gets the cut line, counted as the number of lines read. ReadEccentricLoadForCheck then builds its box with RefusedLineText, giving the unreadable text, the line number and kEccentricLoadCut. Every other failure keeps the plain kEccentricLoadUnreadable box.

Several dialogs read this file, so the shared test kit gets two helpers. The first builds the standard file with the last line replaced and its final two bytes, the CRLF, dropped. The second writes that file into the folder and opens a dialog through a caller-supplied callable. It then checks one of two outcomes. If the line was cut, there is exactly one box, its text is the unreadable message, then "\n12 行目：", then the cut text, its style is 48, and the dialog does not stay open. If the line was whole, there is no box and the dialog stays open. The helper returns the form so callers can check what was read. The cohesive dialog test pins both cases: the cut one leaves q1 at zero, and the whole unended line reads 227.477 and 590.482.